Every script attribute in a document currently waits until the whole tree is built before it is compiled, even on shallow nodes where compiling at once would add little recursion depth. This holds onto a deferred record for every script and delays compilation for all of them. Scripts on nodes near the top of the tree should compile as they are met, and only deeply nested nodes should defer. Error messages must still name the right element.

Right now `later()` pushes every script onto `later_scripts_`, and `compile_scripts()` compiles them in document order once the build is done. The reason for deferring is that `compile_script` recurses as deep as the script nests, and that recursion would stack on top of the build's own recursion, which goes as deep as the tree. That risk only matters for deep nodes, though. Near the root the build has used little stack, so compiling in place costs nothing extra and spares us a deferred record with its pointers to the blackboard and target. My plan is to gate on `depth_`: at or below a small fixed depth, which I'll put in a constant next to the other limits, `later()` compiles straight into `target`. Deeper than that, it defers as before. I'd rather have this threshold than drop deferral altogether, because deferral is what bounds the combined recursion for deep trees.

I need to confirm that `depth_` at the moment `later()` is called really reflects the current node's nesting. The comments on `LaterScript` and `compile_scripts` also need rewording, since the deferred list now holds only the deeper nodes. One edge case is ordering. Errors from shallow scripts now come out before errors from deep scripts that appear earlier in the document, so the first error reported can change. Tests should check that a script at the boundary depth and one just past it both compile and run correctly. They should also check that each error still names its element.